Search hits show no usable modification time when they come from archive members or from content matches. Today the GUI reads each hit's time from the file system by name, which cannot work for a member inside an archive. Hits from an archive member or a searched file should carry that member's or file's own time, read once by the search. Name hits on disk can keep having their time looked up as before.

Right now HitSink::append takes a const TFileInfo and stores it unchanged. The matcher code that produces content hits knows nothing about the file's time. So the GUI slot ends up calling lastModified on dirName joined with the hit name for every hit. That lookup is useless for archive members. For a file on disk it can also race with changes made after the search opened it. The member and the file are only known at the call site, around searchMember or searchSource, not deep inside the matcher. So I want the caller to give the sink a current file time for the span of one file, and the sink to stamp it onto any hit appended with kNoTime.

Hits that already carry a time, such as archive name hits built with member.modified, keep that time. After each file the caller resets the time to kNoTime. That way later hits, and hits from a stream, stay without a time. The GUI slot then skips any hit whose time is already set. A test should check two things. Hits from a file should equal the file's lastModified in seconds. Hits from searchStream should be kNoTime.